The Record dialog lists each provisioning row's columns in storage order, so Station, Program, Operation, Batch and # come before the result, serial number and addresses. A technician checking a run has to scroll sideways to see whether a unit succeeded and which unit it was. The columns should read in a technician's order instead: time, result, serial number, MAC, IP before, IP target, then detail and the run's bookkeeping. The record itself and exported files keep their field order. The tests should show the dialog listing a real batch run, and picture it for the README.

The dialog builds its table from a query model whose columns follow RECORD_FIELDS, with COLUMN_TITLES matching that order. I want a different reading order only in the view, so I will reorder the horizontal header's sections rather than change RECORD_FIELDS. That keeps the model, CSV and JSON output, and anything indexed by SERIAL_COLUMN untouched. I map each name in the desired order to its logical index in RECORD_FIELDS and move that section to the next visual slot. The ordering has to run in _refresh after setQuery and not once in the constructor. Once an error has emptied the model, the sections come back in model order when it is repopulated, so reapplying the order each time is the robust choice.

The dialog's unit test should check the first six visual headers through logicalIndex. It should also confirm that the logical header for SERIAL_COLUMN is still "Serial Number", which proves the model order did not move. It saves a grab of the dialog as an image.

In the window-level test I extend batch_rows. After the batch with faulty units, I find the QAction whose text is "Record…" among the window's children and trigger it. Because it opens a modal dialog and blocks, I poll with a QTimer at ModalAnswerer::POLL_MS for a visible RecordDialog as the active modal widget. The poll reads count_label, saves a grab for the README, and rejects the dialog. I then expect "5 rows". I also tighten files_and_copy: the worker's "[OK] IP changed: " line is queued to the window, so it can arrive after the row is stored. I wait for log_count to reach 1 before going on, rather than assuming it is already there.